Fallback icons for toolbar and inspector buttons are located by building a resource path at each call site from a bare symbol name, so where each shipped icon actually lives isn't obvious from the code. I'd like every call site to name the full resource path of its fallback icon, so a search for an icon's path finds every use.

In the capture inspector, the bold, italic and underline toggles come from a small struct table that holds a title, a bare symbol name and a theme name. The loop passes the theme name to QIcon::fromTheme and builds the fallback by formatting the symbol into ":/icons/%1.svg". The document view's symbol() helper does the same formatting with its shippedSymbol argument, so callers pass names like "hourglass" or "text.viewfinder". Because the path is assembled out of sight, searching for ":/icons/bold.svg" finds nothing.

I'll rename the struct field from symbol to icon and fill it with the full ":/icons/…" path. The loop then wraps it in QString::fromLatin1 and passes QIcon straight into the fromTheme fallback. The symbol() helper and its callers in the document view switch to full paths as well, so both files follow the same rule. A new shape such as a non-SVG icon or another directory no longer needs a new format string. Theme lookup comes first, just as before. A test should confirm that each of the three toggles still gets a non-null icon when the theme lacks the name.